The xs:decimal parser accepts values with more than one leading sign, such as "--0.5" or "-+1", and returns a number for them. xs:decimal allows at most one optional sign, so these inputs should be rejected like any other malformed decimal.

`Decimal` handles a leading '-' by calling itself on the rest of the text and negating the result. That recursive call runs the sign check again, so "-+1" parses as -1 and "--5" becomes 5 after two negations. A leading '+' just strips the character and carries on, so "+-1" is probably already rejected by the digit and dot scan. The fault is only in the minus branch.

I'll treat both signs the same way: note whether the sign is '-', strip one character, and negate the value from `from_chars` on return. The rest of the text then goes through the same scan as unsigned input, so a second sign probably fails there. A bare "-" leaves empty text, which the zero-digit check should reject, though I want to confirm that. "-0" still gives negative zero, as it does now. Tests should check that "-0.85" still gives -0.85, and that "--1", "-+1", "+-1" and "-" return nullopt.